In the sale window, three menu items are greyed out and do nothing: File → "Choose Receipt Printer...", File → "Open Drawer", and Settings → "General". Cashiers cannot pick which printer receipts go to or pop the cash drawer from the menu. Managers cannot edit the general settings. All three should work. After the general settings change, the sale on screen should show totals that reflect the new values.

Right now BuildMenus passes "Choose Receipt Printer..." and "Open Drawer" to the greyed helper along with the two print items. It also greys out "General" under Settings, so none of these has an action. Security already shows the pattern: a real add() with an object name and a lambda that works on local_ and header_. I'll follow that. The printer and drawer work goes into a separate CSalePrinter helper with static functions that take the parent widget and local_. That keeps printing logic out of the dialog. Print Sales Copy and Print Packing List stay greyed for now. The object names action_choose_receipt_printer, action_open_drawer and action_general let tests find the actions.

General is the subtle case. CGeneralDlg::Run edits local_ and header_ and probably returns false on cancel. In that case I return early and leave the screen alone. On accept, settings such as tax may change the totals. If state_.showingNew(), I call state_.Recalculate(). Otherwise the held sale needs RecalculateTotals(state_.held, header_). Either way I finish with ShowSale(). Tests should check that the three actions exist and are enabled, and that cancelling General leaves the display as it was. They should also check that accepting recalculates for both a new sale and a held sale.